Converting a large file uses far more memory than it should. At the peak, the run holds the file's original bytes, its split lines, the back copy, and the fully joined result all at the same moment. Big files can then fail or slow the machine. Peak memory should drop toward a single copy of the text plus its lines. The converted output and the "File not converted" behaviour must stay the same.

Right now ConvertFileSteps keeps the whole `input` string alive through the conversion. It only drops it after building `output` with JoinLines and comparing the two with SameStreams. That means the original text, the lines, the back copy and the joined output overlap. When every break in the file is alike, the lines joined in the detected style give back the input exactly. The run already keeps those lines in `converter.BackCopy`, so the input bytes are redundant. I check that first with JoinsTo, which compares without building anything. If it holds, I free `input` before converting, and afterwards I decide "unchanged" with SameJoined against the back copy. Otherwise I keep `input` and compare with JoinsTo. In both cases the answer is known before the output string exists.

Building the output then goes through TakeJoinedLines, which empties the lines as it joins so they and the text are never both whole. I free the strings by swapping with an empty one, because plain assignment may keep the block. The mixed-break case must still compare against the real input, since BackCopy would rejoin to different bytes. Tests should pin down that JoinsTo agrees with JoinLines(lines, style) == text, including near misses of one byte changed, added or dropped. They should also check that SameJoined matches an actual join comparison, and that an unconverted file is still reported as "File not converted", with no rewrite when the output is in place.